The shared window frame (analysis window, dialogs, histogram box, run driver, shell) sits under the analysis tree, so the app, the tests and the procedures all reach into analysis code to use it. Move it to a top-level home. Window classes should be registered explicitly at start-up and in test setup. All behaviour stays the same.

This test file drives the Corr1 and PairedCorr windows through their buttons. It includes the frame headers from analysis/frame, and the histogram widget header there is named Histogram.h. The engine has its own engine/Histogram.h, so the two names are easy to confuse. The frame is being lifted out to its own top-level directory, and the widget header is being renamed HistogramBox.h. So every includer, this test among them, has to switch to frame/AnalysisWindow.h, frame/Dialogs.h, frame/HistogramBox.h, frame/RunDriver.h and frame/Shell.h. The randomization and engine includes stay as they are.

Once the frame no longer sits under analysis, it probably cannot register the analysis windows itself. Registration therefore moves to windows/RegisterWindows.h. StartForm and WindowTestBase each call frame::RegisterWindowClasses before anything else uses the windows. Because this test goes through WindowRuns, it should get that call from the base class, though I still need to check that. Nothing in the test's behaviour changes. The same boxes, histogram, notes and messages, and the absence of an output file, should still hold once the build paths are updated.